When a product, order or similar step fails because the database connection has dropped, the rollback that follows fails too and puts up a second error box on top of the real error. Also, the statements the product step runs on its separate reading connection are missing from the run's list of sent statements. A failed step should show one message, and the list should hold everything the run sends.

Right now the failure path in ProductStep::product calls s_.sql().executaSql("rollback;"). The sql() helpers show their error boxes by default, so on a broken connection the rollback fails and the user gets a second, meaningless box before the real one. A dropped connection has already undone the transaction on the server, so the rollback's result does not matter. I'll send it through RunSession::send with a null error pointer, which has no box. That overload currently writes *error unconditionally, so it needs a null check, and its header comment should say the error is filled only when given. The other step classes have the same fail path and get the same change.

The product step reads through its own reader connection. The CREATE TEMP TABLE, the product query opened by the ServerCursor and the DROP TABLE therefore never reach whatever observes s.connection(), which is probably what builds the statement list. I could hang a second observer on the reader. But the run's statements should be one list in the order they happen, whichever connection sends them, so I'll report each one to the main connection's observer just before it runs. Reporting before the call keeps statements that fail in the list too. A test should check that a broken connection gives exactly one message. It should also check that the observer sees the temp table creation, the product query and the drop, in order, alongside the main-connection statements.